When a run has spatial neighbours, the result table prints each region's local empirical Bayes estimate and its exceedance probability. The in-memory run outcome, which feeds the plots and the map, does not carry them, so those views cannot show the local figures. They should get the same values the table prints, with NaN wherever the table shows "***".

Today collectOutcome fills each RegionOutcome from the input table and the per-row priors. It adds the posterior summary when posteriorOutput is set, but it knows nothing of the local estimates. Those live only in the LocalEbColumns that runEstimation builds from spatial.columns(...) and hands to the table writer through format.localEb. I want to pass that same object into collectOutcome as an optional pointer, defaulting to nullptr so other callers keep working. That reuses the exact estimates the table used. Recomputing from the neighbour list would risk drifting from the table and would duplicate work. In runEstimation I capture format.localEb in a local variable inside the first arena call, then pass it to the later collectOutcome call.

When the pointer is set, I mark outcome.localEb. For each row whose shownOfRow flag is nonzero I copy the estimate. Under posteriorOutput I also run localEbPosterior on the region's observed and expected counts and take the exceedance if it succeeds. Hidden rows and failed posteriors must leave the fields as NaN, so RegionOutcome probably needs to initialise them to NaN; that still needs a look. The test should compare, row by row, ebLocal×100 and exceedanceLocal formatted "%f" against table columns 13 and 16, with "***" for NaN.